When the QSPI verify checks an image whose length does not fill its last page, a wrong final byte in that partial page should fail the run with E19107. There is no test for this today, so a missed trailing byte in verify could go unnoticed.

The device-fault table in DeviceFaultsFailTheRun already flips a bit at 0x7FFF, the last byte of a full-length image, and expects E19107. Nothing covers an image that stops partway through a page. That is where an off-by-one in the length or chunk arithmetic would most likely skip the final byte. I add a VERIFY case that truncates rig.image to 0x7FC9 bytes. It points the descriptor at the shorter buffer with set_bv and set_bv_n_bytes, pokes the whole image into the simulated flash, then flips bit 0 of the byte at 0x7FC8, the last one.

I use a single-bit flip because it is the smallest difference verify must catch. The expected message stays E19107, the same as the full-page case. The end-to-end test in the other file covers the same idea at word granularity, for both fast and conventional verify. So this case only needs to pin down the partial-page edge in the simulated-flash rig.